Several data browser frames each carry their own private copy of the same small helper. It reads a field's text from a query row by field name and returns an empty string when the field is missing. The copies go by different names (RowText, Cell, CellText) but do the same thing. This duplication invites drift and makes the behaviour hard to change in one place. The journal browser frames and the other browsers should share one helper, and what each calculated column and row lookup returns should stay the same.

In this file, an anonymous-namespace RowText looks up the column with dataset.FieldIndex on the Latin-1 field name. It returns an empty QString when the index is negative, and otherwise returns the cell value or an empty string. JournalIdOf uses it to build the journal reference from dtmDate, szTranscTypeId, szObjectId and intSequence. The history frame's "Date" calculated column also uses it, on dtmRecorded cut to 19 characters. The journal transfer frame has an identical RowText. The exchange rate, cash and delivery browsers have an identical Cell. The flexible key browser already calls its copy CellText.

I want one shared function declared in a header under ui/, named CellText, since one frame already uses that name. Its body has to match the existing copies exactly. A missing field must still give an empty string, so that .left(10), .toInt() and the "0" flag checks behave as they do now. Here I include the header, delete the local RowText and switch the five calls to CellText. The signature stays const TQuery&, int, const char*, so the lambdas and the other frames' calls compile unchanged. I also need to check that no leftover local CellText in an anonymous namespace clashes with the shared one and makes calls ambiguous.

A test should cover the shared function directly. It should return the cell text for a known field, an empty string for an unknown field, and an empty string for a null cell. A journal-id test over a sample row would confirm that references such as "2026-03-05.GJ.15.1" come out unchanged.